After a drawn deal in a network game, the next deal never starts. Both copies of the game treat "player 1" as their own opponent and each waits for the other to lead. The server's player 1, who is the client's human, should lead, so that play continues after a draw.

Today ChooseFirstLeader has two rules for later deals. If the previous deal was won by kOpponent, kHuman leads. In every other case, including kDrawnDeal, it returns kOpponent, meaning player 1 leads. On a single machine that is right. In a network game, though, the client's player 1 is the server's player 2. So each copy picks the other side as leader and both wait. The first-deal parity rule already handles this by having the client apply the mirror of the server's choice. I want the draw rule to work the same way.

The server keeps returning kOpponent after a draw. When kind is GameKind::NetworkClient or GameKind::OnlineSeat2, a drawn deal returns kHuman instead, so both copies agree on the same seat. The loser rule needs no mirroring, because each copy already sees the loser from its own side. A test should check that after a draw the host gets kOpponent and the client and seat-2 kinds get kHuman, and that the loser cases are unchanged.